The screenshot tool that runs on the demo company today captures only the query window, its result and the print windows: the definition view, the result view, the print options dialog, the report designer and the preview. The main window's menus are never captured, so the documentation has no current pictures of them and they go stale whenever a menu changes. After the existing captures, the tool should also open the main window on the demo company and save one image for each menu, opened under its title, named after that title.

Right now main runs its print and query captures inside a try block. On an exception it prints "qg-screens: …" and returns 1. Otherwise it returns 0 or 1 depending on errori. Nothing ever builds the application's main window, so the menus are not part of the output folder. The file already has the pieces I need: a salva helper that writes a widget to a PNG, attendi to let the event loop settle, and a prompter that has been set up for the demo run. What is missing is a step that builds the main window and walks its menu bar.

I'll add a small salvaMenu helper. It starts from TBaseMainForm::avvioPredefinito(), points the prompter at ours so no real dialog blocks the run, builds the form and shows it, then waits 300 ms so the layout settles. For each action on the menu bar that has a menu, it pops the menu up at the bottom-left of that action's geometry, saves it as menu-<title>.png, and hides it again. The title is the action text with the '&' mnemonic markers stripped and lowercased. Entries without a submenu are skipped. Titles with spaces or accents go straight into the file name. That is probably acceptable, but whoever picks up the images should check it. I call the helper after the try block so it runs only when the earlier captures did not throw. It does not affect the exit code.

The startup defaults have to resolve to the demo company given by QUERYGEN_WINDIR. That still needs a check against how TBaseMainForm picks its company. The header comment should also mention the new images. A check would confirm that one PNG appears per titled menu, that each shows an open, non-empty menu, and that the run works under QT_QPA_PLATFORM=offscreen, where popup placement may differ.